The GUI tests answer modal dialogs by polling the active window on timers. The save-layout test waits about 50 ms for the file dialog to appear, and the shortcut test waits a fixed time before it concludes that no save dialog opened. Several test files also carry their own copy of this polling code. The tests are slow, depend on timing, and can pass or fail for the wrong reason. Tests should be able to answer, cancel and record every message box and file dialog the application opens, deterministically, with no timers and no waiting.

Right now this file defines its own MessageCatcher. It starts a 10 ms QTimer, looks at QApplication::activeModalWidget(), and if that is a QMessageBox it records the text and title and accepts it. The save-layout test uses a different trick: a QTimer::singleShot of 50 ms that finds SaveDialog1, checks that it is visible, fills in the name field and calls done(Accepted). Cancelling uses another singleShot that calls reject(). Other test files repeat the same pattern with their own timers. One of them scans topLevelWidgets for file dialogs every 5 ms. Another watches for the save dialog and then sleeps 50 ms so it can assert that nothing appeared.

The root cause is that production code calls exec(), QMessageBox::information/critical/question, and QFileDialog::getOpenFileName/getSaveFileName directly. These start a nested event loop that a test can only reach from outside, by timing. Because of that, a negative check like "Ctrl+S with no feature opens no dialog" only shows that nothing appeared within 50 ms. Also, a QVERIFY inside a timer lambda only returns from the lambda, so a failed check there does not reliably fail the test.

My plan is to send every modal through one seam. ShowInformation, ShowError and AskYesNo go through a single ShowMessage taking a MessageRequest kind, title and text. Every exec() goes through RunModal. That covers the layer chooser, the print dialog, the poly-input open dialog, ChooseSaveTarget and AskForName. The static getOpenFileName and getSaveFileName calls become QFileDialog objects with object names (OpenLayerDialog, SaveReportDialog), so a test can tell them apart. Tests then share one catcher, in a common test dialogs header, instead of each keeping its own timer. I prefer this to tightening the existing timers because any interval is still a guess, and the copies would keep drifting apart. The seam probably needs a test hook that production leaves unset, so normal runs behave exactly as before. That part of ModalSeam still needs checking.

In this file, tooLargeImageIsRefused switches to test::MessageCatcher. It checks that exactly one box was recorded and that its text and title match. LastText() replaces texts.last() for the "no layout to save" message. The save-dialog test gets simpler. SaveDialog1 already exists as a child of the form before the click, so its title, its first four filters and the total of 11 filters can be checked plainly, before SaveBtnClick. The answering moves into answerDialog, which receives the dialog and returns whether to accept it. Returning a bool instead of calling done() means the seam decides the result. A missing fileNameEdit now returns false instead of a QVERIFY inside a lambda that does nothing useful. Setting answerDialog to nullptr expresses cancelling.

There are edge cases to handle. The callback has to ignore dialogs it was not written for, so it compares &box with dlg. The old comment explained that done() skips the dialog's directory-listing checks. Going through the seam should keep that property, because the test still types "chosen.bmp" while the JPG filter is selected. The test then expects a JPEG under the .bmp name, plus chosen.bmp.aux.xml, chosen.bpw and chosen.prj. The catcher's dialogs list records object names, so I need every file dialog to have a stable objectName.

The tests should pin down several things: the exact count and contents of message boxes rather than "at least one"; that the save dialog was shown exactly once, as SaveDialog1; and that the shortcut and grid-Enter cases leave the dialogs list empty, checked synchronously. With that in place, the QTimer and QMessageBox includes in this file can go.